The capture-driver probe sends two capture-window messages through constants with project-made names, so a reader cannot match them to the Windows documentation or search for them by their usual names. The code should refer to these messages by their standard Windows names, with no change in behavior, so the probe is easier to read and check.

Today the anonymous namespace defines kCapDriverConnect as WM_USER + 10 and kCapDriverDisconnect as WM_USER + 11. A comment maps them to WM_CAP_DRIVER_CONNECT and WM_CAP_DRIVER_DISCONNECT. DetectVideoCaptureDriver loops over driver indices. For each one it calls capGetDriverDescriptionW, checks IsWindow, and sends the connect message with the index. If that succeeds, it sends disconnect when the window still exists and sets answer to 1. The values are correct. Only the names are the problem, because they force the reader through the comment. I am renaming the constants to the Windows names and keeping the same values, WM_USER + 10 and WM_USER + 11. The comment becomes a short note that these are the capture window's messages under their Windows names. Both SendMessageW calls switch to the new names, and nothing else in the logic changes.

One thing still needs a look. capGetDriverDescriptionW comes from the video-capture header, and that header probably defines WM_CAP_DRIVER_CONNECT and WM_CAP_DRIVER_DISCONNECT as macros. If it is included here, a constexpr with the same name expands into something that does not compile. In that case I would guard the definitions or drop them and use the header's versions. I also need to check that no other code uses the old k-prefixed names. No behavioral test is needed. A clean build plus a static check that the two constants still equal WM_USER + 10 and WM_USER + 11 is enough.